When a waypoint comes from GPX, `list --json` drops what only GPX carries: description, symbol name and time. The JSON export should include these fields whenever a waypoint has them, so that tools reading the JSON don't lose data after a GPX round trip.

Today WriteDocumentJson writes each waypoint's name and comment from the WaypointText that document.TextOf returns. It then writes the record name and coordinates. The same text also holds description, symbol and time, which GPX fills in, but the JSON never writes them. A waypoint converted to GPX and read back therefore loses them in `list --json`. My plan is to emit "description", "symbol_name" and "time" only when each is non-empty. Writing them always as empty strings would clutter the output for formats that cannot hold these fields, and it would also change the JSON that existing WTR output produces. I'll pass them through the same textEncoding path as name and comment so that non-ASCII text is handled the same way.

For the test I'll extend the GPX round-trip CLI test. After writing trip.gpx, it runs `list --json trip.gpx` and checks that the output contains an object starting with the name 玉山主峰 and a "symbol_name":"Summit". Putting the name at the start of the object also pins that "name" is still the first key.